While relocating symbols, the linker copies every function or label name into its address-to-name table used for patching and the stack-analysis report. For large inputs that is a lot of copying and memory. Names should be referenced without copies, with the same report output.

Today Coff::getName for a symbol builds a std::string. An inline name comes from the 8-byte _n_name field via inlineName. A long name is a copy of the string-table entry found by lookUp. relocateSymbols collects a pair of (address, std::string) for every named symbol, and the FlatMap holds strings too. So every name is allocated once for the vector and again wherever it gets copied. I'll add Coff::nameView, which returns a string_view. For an inline name it points at _n_name, bounded by strnlen with a limit of 8, because an 8-character name has no NUL. For a long name it points at the string-table entry, and a missing entry stays fatal. getName for symbols then wraps nameView, so its behaviour doesn't change.

The views only live as long as the symbol and string tables stay unchanged. I need to state that lifetime next to cAddrSymName and check it against the later string writes. The table type changes to string_view in Linker, PatchBench and PatchContext. fromUnsorted keeps the last name seen for an address. So I'll sort stably by address first, using index cycles rather than std::stable_sort to save memory. A test should cover:
- several symbols at one address, where the last one wins
- a static symbol, which names nothing
- names of exactly 8 characters
- long names that live in the string table
- addresses listed out of order